The typing benchmark times the indexed filter before the plain filter on every run. Because the second fill finds records already cached, the plain path always looks faster than it really is. The comparison should be fair, so neither path keeps that advantage on every run.

In the inner loop of `typing`, for each key I run `FilterRecipeRows` over `index`, timing wall clock and CPU into `fast` and `fastCpu`. Then I time `listModel.setRows` into `model`. Only after that do I time the plain `FilterRecipeRows` over `plain` into `slow`. Whichever fill runs second finds the records warm in the cache, so the plain timing always benefits and the speedup looks smaller than it is. I could drop the first timing as a warm-up, or flush caches between fills, but dropping costs half the samples and there is no practical way to flush.

So I'll alternate on the parity of `run`. On odd runs the plain fill goes first, and on even runs it goes after the model update. Each path then gets half its samples warm and half cold. I'll wrap the plain fill in a lambda so the timing code appears only once. The `rows != plainRows` check stays after both fills, so it still compares complete results on every run. If `runs` is odd, the split is off by one, which I can accept.